The timer start/stop logic sits directly on the big TVorla window class, alongside the first-paint flag, which makes the class harder to read and the timer behaviour hard to test alone. Move timer handling into its own collaborator that TVorla owns, with the same behaviour.

Today TVorla declares StopTimers and StartTimers itself, plus a public FirstPaintPending flag. Every handler that does blocking work wraps it the same way: stop the timers, do the work, start them again. That covers OpenMailbox, OpenNotepad, the news-server and news-list clicks, refresh and the account menu, while the news download completion only starts them. The timer code reaches into m_commun, m_view, Ticker and m_timer. Since it only needs those, it can live in a separate MonitorTimers object built from them, declared after m_guard. FirstPaintPending probably moves with it, because the first-paint/hidden-start decision seems tied to starting the ticker.

A free helper or a mixin would still leave the state on TVorla. A member object keeps the call sites plain, as m_timers.StopTimers() and StartTimers(). Every caller has to be switched over, across all the handler files, and tests get a Timers() accessor. The startup test should still show the ticker scroll staying disabled when StartTimers runs after a hidden first paint. I still need to check the implementation for the member declaration order it depends on.